The console and check-tool test sources do not match the project's C++ formatting style. Braced initializer lists carry padding spaces, lambda bodies open on the same line as the call, constructor initializer lists are indented two spaces, and some long lists are hand-aligned. Running the formatter over these files therefore produces a lot of unrelated churn, and any real edit to a test arrives with noise mixed in. The test code should look exactly as the formatter would leave it, with no change in what the tests do, so later diffs show only intended changes.

In this file, the helpers behind the console tests build their argument vectors with padded braces such as `{ CONSOLE_PROGRAM }` and `{ "_port:=0" }`. The same padding appears in `timeval timeout{ 5, 0 }`, `Event event{ "message", "", at }` and the `moving_joints` lists in `playingStatus()`. The lambdas in `Console::Console`, `EventStream::EventStream`, `EventStream::waitFor` and the `FakeCoach` service handlers open their bodies on the same line as the capture list. The `EventStream` initializer list is indented two spaces. The range-for over the nine exercise file names in `playingStatus()` is wrapped by hand with aligned continuation lines. None of this is wrong to the compiler, but none of it is what the formatter produces.

The problem is drift between how these tests were typed and the style the formatter now applies. The formatter wants braced lists with no inner spaces, a lambda's opening brace on its own line, a four-space constructor initializer indent, and long lists either packed to the column limit or broken one entry per line. Every time someone formats a file they touch, the whole file changes. The other test files show the same pattern: the check-tool sample list, the clinic database cases, the status-view phase table, and the header with the `Reply` struct and the `EventStream` atomics.

I could exclude the test directory from formatting, or bend the style options to match what is already written. Both would keep two styles alive, one for tests and one for everything else. The cleaner route is to run the formatter over the test sources once and accept what it produces. That way the tree is formatter-clean and stays that way. I will not touch the style rules themselves.

The only risk is a change in meaning, so I will keep this strictly to whitespace and line breaks. String literals such as the `"console: http://"` prefix and the `ROS_PACKAGE_PATH=` environment entry stay byte for byte. So do the file names and the expected timeline lines in the check-tool test. Lambda captures and return values stay the same; `[this, target]` and `[&]` are not touched. One detail is expected: the skip-service lambda in `FakeCoach` folds onto a single line because its body fits within the limit, while the speed-service lambda has several statements and gets the brace-on-new-line form. The packed exercise file list must keep the same nine names in the same order, because `playingStatus()` indexes `session[0]` and `session[1]` afterwards. The header's trailing comments on `status` and `seconds` lose their extra alignment spaces, and that is fine.

Beyond this file, the same pass covers the companion console test header, the clinic test, the check-tool test and the status-view test. A partial pass would leave the next formatting run noisy again. I will format all the test translation units together so the result is consistent.

No new test is needed, since there is no new behavior. What pins this down is that the existing suites build and pass unchanged, including the event-stream, clinic and check-tool timeline cases. A second formatter run over the tree should then report no differences. If any string or list order were disturbed, the timeline and phase-word assertions would probably be the first to fail, and that makes them a good guard for this purely cosmetic change.